When the link to the analyser drops, or the port search finds no analyser, the app only shows it on screen. Nothing is left behind for diagnosing field problems afterwards. These events should be written to the warning log, along with the cause.

In LinkController::linkLost I hide the settings menu, show the modes as unknown, hand the view LinkLossPolicy::lossNotice(why) and start ReconnectTimer. In Timer1Timer, when the search gives up, I stop the timer, tell the source that polling has stopped, prompt "Прибор не подключен!" and mark the analyser lost in the view. None of this leaves a trace. The rest of the logging work routes warnings through categories into a log in the working folder. Here I log under lcLink, the same category TSerial uses for port failures, so a reader can follow one link story.

For a lost link I log the same text lossNotice gives the view, with noquote so it reads plainly. That way the log and the screen agree, and I don't invent a second wording. The search failure gets a fixed warning. It fires only on the branch that stops Timer1, so it should be logged once per failed search, not once per tick. A test should check that each path emits exactly one lcLink warning, and that the text carries the loss notice.